The target stream tracks "no minute written yet" with a separate boolean next to the last-shown minute. The two can drift apart, and every record pays for an extra test. The "none yet" state should live in the stored minute itself, while output stays byte-for-byte unchanged.

Today `open_target_stream` clears `minute_known`. `write_target_record` then rewrites `minute_text` whenever that flag is false or `same_minute(time, stream.minute_shown)` fails, and sets the flag afterwards. The flag exists only because `minute_shown` holds nothing meaningful before the first record. A value-initialized `LocalTimestamp{}` has month 0, which a real converted timestamp should never carry. So I can reset `minute_shown` to that value on open and drop the flag from `TargetStream`. The per-record check then becomes a single `same_minute` call. I also need to update the struct's comment.

This relies on two things I still need to confirm. First, `same_minute` must actually compare the month, since year and day alone could otherwise match the sentinel. Second, `to_local_timestamp` must never produce month 0 on success. A test should pin down three cases. The first record always writes its minute text. Later records in the same minute reuse the cached text. Reopening a stream resets the cache, so its first record writes the minute again.